Quantity columns that later documents add to, such as delivered, invoiced, returned and ordered, can be NULL on fresh lines and in existing databases. Comparisons like "delivered < ordered" then fail. These quantities should start at 0 on new rows, and old NULLs should become 0 on upgrade. The schema also needs tables for deliveries, cash memos, invoices and returns.

A Column today carries only a name, a type and a notNull flag. Nothing says a running quantity starts at zero. On a fresh order line, "delivered" is probably NULL, so "delivered < ordered" evaluates to NULL instead of true and the line looks already fulfilled. notNull alone is not enough: it would reject inserts that leave the column out, and it does nothing for rows already stored as NULL. So I'm adding a separate startsAtZero flag on Column.

In bringForward, a new pass runs after the key passes and before the Schema_Version rewrite. For each table that already exists, it checks which declared columns are present. For each flagged column it sets DEFAULT 0, and only on PostgreSQL, because SQLite cannot alter a column default. It then updates NULLs to 0. Tables the adding pass creates are skipped, since they get their defaults there. It still needs checking that column creation emits DEFAULT 0 for flagged columns on both dialects. I'm also declaring addDeliveryTables, addCashMemoTables, addInvoiceTables and addReturnTables, whose quantity columns will use the flag. A test should upgrade a database that holds NULL quantities and expect 0 afterwards. It should also insert a fresh row without those columns and expect 0.